When a child process is launched with extra environment variables, any inherited variable with the same name is also passed along. The child gets two entries for one name, and which one it sees is unclear. Each extra entry should replace the inherited one of the same name.

Right now the constructor copies every entry of `environ` into `environment_` and then appends each entry of `extraEnvironment`. If the parent already has, say, `FOO=1` and the caller passes `FOO=2`, the child's envp holds both. What the child sees then depends on how its lookup treats duplicates. That is probably why a caller's override doesn't reliably take effect. I'll filter `environ` as I copy it, dropping any entry whose name matches an extra entry's name.

The match compares the prefix up to and including the first `=`. Including the `=` keeps `FOOBAR=` from being dropped by `FOO=`. The extra entries still go after the inherited ones, so their order doesn't change. One edge case: an extra entry with no `=` gives `find` a result of npos. Adding one wraps that to zero, so the comparison is over zero characters and matches everything. That would drop the whole inherited environment, so it needs a look. A test should set an inherited variable, launch with an override of the same name, and check the child sees exactly one value. It should also check that a variable whose name only shares a prefix survives.